When the only dark frames in a clip come from a single scene, any faint detail that scene has inside the logo box, one its surrounding band does not reveal, gets fitted as part of a faint logo. The pixel's height above black depends on those few frames alone. The extracted reference then grows a spurious region around that detail, and its bounds come out wrong. The logo reference should leave out pixels whose evidence rests on one shade of background only. The genuine logo, seen against every shade, should still be kept.

Today the fit draws, for each pixel, a line through every crop's background luma and observed luma, and reads off the reference at black (16) along with its standard error. MakeReference keeps a pixel when the reference stands at least 2 levels and 2.5 standard errors above 16. A detail that appears only in the dark scene's frames pulls that line up at the dark end. The error stays small because the bright frames pin the slope. So the detail passes the test even though nothing beyond one scene supports it.

I want a leave-one-shade-out check. I group crops by their band's mean luma in steps of 32. For each shade, I subtract that shade's weighted sums from the full-fit sums and refit the line from the rest, weighted the same way as in Weights. If the rest puts the pixel at black within kOneShadeErrors of its own standard error, I mark the pixel in a new per-pixel oneShade vector on LogoEstimate. Reusing the full sums avoids refitting from scratch. That means FitOf needs an optional Sums output, and Sums is now described as weighted sums. I skip a leave-out when the remaining background spread is too small to read a slope (sxx not above n·16). I skip marking entirely when there are fewer than two shades, and when the sums' size does not match the pixel count. The shades can be split across two threads, each marking its own copy, and the copies merged afterward. A simpler plan of raising the error threshold would hurt faint real logos, and that is why I am not doing it.

MakeReference then refuses marked pixels. It treats an empty oneShade as no marks, and its comment needs updating. A test should build bright frames across varied shades plus one dark scene carrying a mark below the logo. It should check that the logo's reference is near 16 + 0.5·(235−16), that the plain fit still shows the mark above 18, and that the reference region excludes the mark.